The monochrome, color and file-preview rendering tests each carry their own copy of the `with` attribute-editing helper and the same block that checks a rendered raster against an expected error or expected channels and pixels. Consolidate these so the tests share one definition and cannot drift apart.

In the monochrome test, expectRender calls renderMonochrome and then checks the result. If an error is expected, it asserts the raster failed and compares the message; otherwise it asserts success and compares Channels to 1 and Pixels to the expected bytes. The color test and the PreviewImageFile dispatch test repeat that same check with different channel counts. They have already drifted: only the monochrome copy prints "rendered although … was expected" on an unexpected success. The `with` helper is copied word for word in the monochrome and color tests, and that copy is the only reason each file includes <functional>.

I will move `with` into image_fixtures.h, which every test already includes, and put the check in a shared raster_checks.h as expectRaster(result, channels, pixels, error). I will keep the more informative failure messages there. Each test then reduces to one call, and the <functional> include moves into the fixture header. The tests keep their existing expectations, so after the change they must pass exactly as they did before.